When a half hull has a raked flat transom divided into pieces by lines drawn down to the station, a piece whose boundary curves all lie in the transom's plane still comes out bulged off that plane. On a 12-station hull with a transom raked 0.25 to 1, the piece next to the centre line stands about 0.033 m out of the plane under the default, Coons-Brown and Coons-Gregory schemes. A face drawn flat should stay flat whatever the faces beside it do, and it should do so wherever the hull sits in space.

Today TXTPatchEdges::Build has each side generate its cross derivative from the corner tangents and from the ribbon of that side, and that ribbon follows the faces beside it. On the transom piece, the sides shared with the bottom or topsides carry tangents across that lie in the planes of those neighbours. Those faces leave the transom plane along a knuckle. The patch interior is then pushed off the plane, even though every curve bounding it lies in it to rounding.

My plan is to detect a flat face from its four sides. I gather their control points into a loop, sum the cross products to get a normal, and reject the case when the swept area is negligible. I then require every point to lie within 1e-9 of the loop's reach off that plane. When the face is flat, I strip the normal component out of each cross-derivative control vector that stands off the plane by more than rounding. I prefer this over special-casing knuckles in the neighbour logic because flatness is a property of the face alone, and projecting the cross derivatives works for every patch type. One exception remains: if a side runs along a curve the designer gave its own ribbon (kind above rkKnuckle), that ribbon is followed as given. The designer's intent wins over the inference.

Edge cases are degenerate loops, collapsed sides, and faces placed far from the origin. I use relative tolerances so that a shift of the whole hull does not change the outcome. An existing PatchEdges twist test uses a planar quad with a ribbon rising out of it. With this change that quad would now be flattened, so I bend its opposite side out of plane so the face stays non-flat. The new test reads the fixture both in place and shifted by 577.35 on each axis. For all five patch types it takes the leaves whose rims lie in the plane to 1e-12, requires at least one such leaf, and requires their interiors to lie within 1e-9 of the size.